The CLI's `--bus` option, which asks the devices behind a module on its serial bus, needs input checks that users can rely on. Today a write with `--bus` but no device list, unit addresses outside 1–247, or `--bus-ids` given without `--bus` should all be refused with a clear reason instead of running with a wrong or partial idea of the bus.

The CLI test's refusedInput_data table lists bad command lines with the reason text the CLI must give, and refusedInput checks each row. Nothing in it covers the bus options yet. I want three rows. A write to 192.168.0.2 with `--bus` and no device list must be refused with "write --bus asks the devices of --bus-ids", since a single write has no plan row's bus_ids to fall back on. A `--bus-ids` of 1,248 must be refused with "unit addresses go from 1 to 247", which pins the upper bound on the first address past it. A `--bus-ids` of 1 without `--bus` must be refused with "--bus-ids goes with --bus". The CLI's argument checks probably need these messages word for word, and that still needs a look.

While here I will also fix threePortsAtOnce. Its elapsed-time bound multiplies plain ints and compares the product with the qint64 from clock.elapsed(). Casting the first factor to qint64 makes the arithmetic qint64, so the comparison no longer mixes types. The bound itself stays the same.